The GUI test sources put the "support/TestStore.h" include out of alphabetical order, between project headers. A few spots also have stray blank lines or long lines that the formatter would wrap. The include blocks should be sorted and the files left clean under the project's formatting, so a formatter run causes no churn.

In this test file, "support/TestStore.h" sits right after "core/store/ProgramSettings.h", ahead of the core and gui headers. That breaks the alphabetical order the rest of the block keeps. Its sorted place is after "support/ScriptedDialogs.h", at the end of the quoted block. A blank line also sits just before the closing brace of the last test slot, after the QCOMPARE on the "きき" text. I'll drop it. Nothing the tests do changes: it is only include order and whitespace.

The same misplaced include shows up in the sibling GUI test files, so I'll fix them all together rather than one by one. I'm moving the include rather than splitting support headers into their own group, because the existing block already mixes core, gui and support in one sorted run. While I'm there, the long QStringLiteral message expectations and the clipboard setText call get wrapped to the formatter's line width. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.